When the companion's `--session` command runs over a recorded training, it reports only time in the heart-rate zones. It never says how well the training matched the workout it was supposed to follow. Users want a per-step comparison: the target range, the planned and actual duration, time in, below and above the range, and average heart rate, plus an overall compliance percentage. The workout comes from a plan file given with `--plan-file`, or otherwise from the workout the watch itself followed. This needs to work both as a table and in `--json`. Laps that cannot be matched, and plan files that contain no workout, must be reported clearly with a failing status.

Today `RunSession` reads each recording and writes the zone-time text, or the `ZoneTimeJson` object with the file and format added. It knows nothing about workouts. Elsewhere I am adding `--plan-file`. That plan is read once before any session, and a read error stops the run. Each session is checked against that plan, or otherwise against the `WorkoutSteps` of the recording. The result goes out through `InsertPlanJson` or `PlanTableText`. An `EPlanError` is named on standard error and marks the run bad. This file is the command-line test, so it has to pin that behaviour down from the outside.

The fixtures come from the same place as the FIT files used in this test: the node `fit_tool.mjs` script, here run with a `plans` mode writing into a `plans` directory. I generate them in the setup slot, not in the test itself, so every test shares one set.

In the test, the first run checks a session against `plan.fit` with `--json`. I compare `compliance_percent` to 84.4, expect eight steps, and check step 3 field by field. It should have index 1, 120 seconds, a range of 150–165, 40 s in range, 0 below, 80 above and an average of 168. This makes sure the tenths rounding in `InsertPlanJson` and the range-dependent fields come out as numbers, not null.

A second run uses no plan file, on `plan_laps.fit`. It exercises the fallback to the watch's own workout and the German table. I check one row that contains "fehlt" for a missing step, and the line "Planerfüllung 78,1 % (im Bereich 12:30 von 16:00 geplant)" with a decimal comma. I assert on `Out` with the output attached, because the column spacing is fragile. A third run uses a recording whose laps do not name their step. It must exit 1 with "Die Aufzeichnung hat 7 Runden ohne Angabe ihres Schritts". The last run passes a recording as the plan file. That must fail with "enthält kein Workout.". Because `RunSession` returns `ExitFailed` there, I check only for status 1 and that message. I need `QJsonArray` for the steps list.